When an RSA key login fails and the libssh2 build can only sign RSA with SHA-1, the tool always concludes the server refused the key for that reason. This happens for any failed RSA attempt, whether from a key file or the agent. Against older OpenSSH servers, which accept SHA-1 RSA signatures by default, that explanation is wrong and points users at the wrong fix. The SHA-1 explanation should only be offered when the server could plausibly be the one refusing SHA-1 signatures.

Right now `rsaKeyRefused` is set whenever `kRsaSignsWithSha1Only` holds, the login returned non-zero, and the key is RSA. That is either `isRsaKeyFile(connIdentity)` for key files, with undecryptable keys and timeouts excluded, or `isRsaBlob(key)` for agent keys. Nothing looks at the server. So against an OpenSSH older than 8.8, a plain wrong key or a key not in authorized_keys still gets blamed on SHA-1, even though that server takes ssh-rsa signatures by default.

The server tells us who it is in its banner, which libssh2 exposes through `libssh2_session_banner_get(session())` once the handshake is done. I plan to add a small helper that parses "SSH-2.0-OpenSSH_%d.%d" with `std::sscanf`, which means pulling in <cstdio>. It returns false only when the version is below 8.8. A null banner, a non-OpenSSH server, or a banner that doesn't parse into two numbers all fall back to true. We know nothing about those servers' defaults, so the existing hint stays as it is for them. Comparing major first and then minor gets 9.0 right (refuses) and 8.7 right (accepts). I'm keeping 8 and 8 as named constants so the numbers are clear. Both places that set the flag need the extra condition. I'll put it last in each conjunction so the banner is only read when every other test has already passed.

Tests should cover the banner cases: OpenSSH_8.7 gives no hint, OpenSSH_8.8 and OpenSSH_9.0 give the hint, and a null banner, a foreign banner or a malformed version also give the hint. They should check this for both the key-file path and the agent path.